The step value editor and the step on/off editor each carry their own copy of the per-step lock toggles. Every piece is written twice: creating and styling the sixteen toggles, binding them to the lane's lock properties, enabling only up to the last step, rotating them along with the steps on shift, showing or hiding them, and placing them. The two copies can drift apart, and any fix has to be made in both places. I want the lock toggles defined once and shared by both editors. What the user sees and how the toggles behave should not change.

Right now Mslider keeps a std::array of sixteen AniButton lock toggles and handles them itself. The constructor adds each one, sets the VoCLAF_StpLckButton look, makes it toggle on click, sets the lock button and text colours and gives it the "Step Lock" tooltip. The destructor clears the look-and-feel on each toggle and each slider. setAttachment sets colourOn to the lane colour and colourOff to the theme's lockOffColour, along with the hover amounts. It then hides each toggle and attaches it to StepEditorLayout::lockProperty (prefix, i). setLastStep enables only the toggles up to lastStep. setStepLocksVisible shows or hides them all, and resized places each one at StepEditorLayout::lock (i, h). Mbutton repeats almost exactly the same code. The only real difference is that its on-colour is the gate step colour and not the lane colour.

That duplication is the whole problem. I'll move the toggles into a single StepLockToggles in StepEditorParts.h and have both editors hold one in place of their arrays. Its interface follows what the editors actually do: addTo (*this) in the constructor, bind (attacher, tree, prefix, onColour, offColour) in setAttachment, setActive (lastStep), isOn (i), rotate (n, direction), setVisible, layOut (h), and operator[] so the public lock (index) accessors in both headers still return an AniButton&. Passing the on-colour into bind covers the one difference between the editors without subclassing. The lockLook pointer moves out of both headers because the new type owns the look, and each destructor then only clears its own step controls.

shiftSteps needs the most care. Today it copies the values and the lock states, as doubles, into two vectors. It rotates each with the same lambda: a rotation toward the end through the reverse iterators when direction is non-zero, otherwise toward the front. It writes the values back first and the locks second, both with sendNotification. In the new version the values go through StepEditorLayout::rotateByOne and the locks through lockButtons.rotate (n, direction). Both must keep exactly that direction rule, and I need to check rotateByOne against it. n becomes an int, which is fine because lastStep is clamped to 0..numSteps-1 and so n is at least 1. Only the first n toggles may rotate. Toggles past the last step must stay where they are.

randomiseSteps still combines StepEditorLayout::stepLockModeOn (laneTree) with the per-step toggle state, which is now read through isOn (i). In Mbutton the private stepLockRuleOn helper only wrapped that same call, so I'll inline it and drop it. Mslider still calls StepEditorLayout for stepLockModeOn, column, step and rotateByOne. Once its direct include goes, it probably gets that header through StepEditorParts.h or StepEditorRow.h, and I should confirm that. <algorithm> is no longer needed here because std::rotate is gone.

Other pieces have to move with this. Mbutton gets the same rewrite. Both headers include StepEditorParts.h and swap the array member for the new type. The lock index accessor loses its size_t cast. Whatever bind does has to match the old order: set the colours, hide the toggle, then attach it. Otherwise a toggle could show up before setStepLocksVisible is called, or an attach could fire with the wrong colour.

Tests should pin down the behaviour that must not change. After a shift in each direction, values and locks should have rotated together over the first lastStep + 1 steps, and steps beyond that should be untouched. With lock mode on, locked steps should survive randomising, and with it off they should not. Toggles past lastStep should be disabled. Toggles should be hidden after attachment until made visible. Each toggle should bind to the same lock property name as before, and lock (i) should still return the toggle for step i.